The core stream tests have grown repetitive. Separate tests build the same stream teardown twice, the file-format table checks the same rules several times, and the GigE Vision stream test covers more than its name says. This makes the suite slower to read and harder to maintain, without adding coverage. I want the file trimmed so that each distinct behaviour is checked once: retrieval error mapping, buffer return by identity, quiet teardown with an outliving buffer, queue-release failures, the GigE Vision open failure and receiver priority, and format choice from a path. The header and test comments should be shortened to match.

Right now `BufferThatOutlivesItsStreamIsFreedWithoutCallingIt` and `FailuresWhileTheStreamGoesAreLoggedNotThrown` each build a `core::Stream` over `adaptor_` and reset it. Both expect `ReleaseBuffers`, `IsOpen` returning true and `Close`. The first lets those calls succeed and checks that a held buffer later dies without `Release`. The second makes `ReleaseBuffers` throw a `std::runtime_error` and `Close` throw an `ExceptionSdkAdaptor`, then asserts the reset does not throw. The teardown path is the same in both. The only difference is whether the adaptor calls fail.

I'll merge them into one test. It keeps the `InSequence` block, gives the two calls their throwing actions, wraps `stream.reset()` in `EXPECT_NO_THROW`, and then checks the outliving buffer. The merged test is stricter than either original. It shows the stream still goes on to `IsOpen` and `Close` after a failed drain, and that a buffer outlives a stream whose teardown failed. The buffer is a `StrictMock`, so any stray call during the noisy teardown would still fail. Keeping two tests and sharing a fixture helper would also work, but that adds code to a file I'm trying to shrink. The new name and a two-line comment above it say both things the test pins down.

In the GigE Vision stream test, the successful `Open(3)` with `GetLocalIPAddress` and `GetLocalPort` stubbed is dropped. The test keeps the 0xFFFF-as-minus-one priority check, the translated `Open(0)` failure ("3/6000 NotConnected, no device"), and whatever priority guarding follows. Its name becomes `GigEVisionStreamTranslatesAFailedOpenAndGuardsItsReceiverPriority`, so it no longer claims to check the reported address. This does lose the direct check that a good open returns the local address and port. I should look at whether another test exercises that path before relying on it being covered. If nothing does, I should keep one line for it.

The format table says the first of bmp, tif and raw found anywhere in the path wins, in any case. I only need one row per rule. "a.bmp.old" shows a match inside the path and not just at the end. "/tmp/Shots.Raw" shows matching ignores case. "a.tif.raw" shows tif winning over raw. Dropping "FRAME.BMP", "x.tiff" and "a.raw.bmp" removes repeats. The one cost is that bmp's priority over raw is no longer checked directly. That seems acceptable, but I'll note it.

The top-of-file comment and the `FailedAcquisitionsAndWaitsMapTheirCodesToDetails` comment get tightened to one or two lines. They keep the same meaning: a failed acquisition reports its code in the result, and a failed wait throws it. The result table and the tests for queue release and buffer identity stay as they are. The sibling device, feature and stream/acquisition test files are being trimmed the same way, so comments and names across them should read alike.

When this is done, every surviving behaviour should still be pinned down. That means the SDK-code mappings, the single return of a buffer by identity, the strict drain-then-close order with failures logged rather than thrown, a buffer freed by `Die` without `Release` after its stream is gone, the exact failure strings, and the three format rules. I'll run the suite and confirm the merged test still fails if teardown ever lets an exception escape.